Scrolling the mouse wheel over the settings window changes combo boxes and spin fields the user never clicked. Tab order also stops following the visible layout after a model switch. Screen readers get row controls without names that reflect the current zone or expander.

Today TForm1 has one eventFilter, which handles RadioCheckBox focus-out. Nothing stops a wheel event from reaching a control that has no focus, so scrolling the page quietly rewrites settings. SetDevice, RefreshControls and ExtSwitch rebuild pages, relabel ZonaLabel rows and show or hide pages, but they leave the tab chain and accessible names as they were. I am declaring the input helpers in the header and putting them in their own FormInput.cpp. GuardInput runs after FormCreate to install filters. IsUnpickedWheel is the first check in eventFilter and swallows such wheel events. I am also adding an event override, probably for window-level events that the filter cannot see; I still need to decide exactly which.

ArrangeTabOrder goes in SetDevice, after the shown page is settled. UpdateRowAccessibleNames goes there and also at the end of RefreshControls and ExtSwitch, because the zone labels change with the expander. Tests should check three things. A wheel over an unfocused combo leaves its value unchanged. Tab order skips hidden pages. Accessible names follow the expander switch.